The device settings command's JSON output (`--json`) is put together as hand-built text, one setting at a time. Each setting's value comes back as a ready-made fragment: numbers as decimal strings, lists as bracketed text, and strings quoted by a small helper. The other commands are moving to a structured JSON value. This one should do the same, so a setting's value can go straight into the document being built instead of being spliced in as text. The values written must stay the same: numbers, per-port lists, null for an unset position, and quoted strings.

Today `SettingJson` returns a `std::string` for each setting bit. Plain numbers come from `std::to_string`. Port depths and ports come from `Five(..., ", ")` wrapped in brackets, and the ADC factor tables from `Factors(..., ", ")`, also in brackets. Latitude and longitude give the literal `null` when zero and otherwise go through `Degrees(value, false)`. The time zone and every unlisted bit are quoted through `Quoted`, which only wraps `JsonString` from `cli/json_text.h`. The callers that use these fragments are switching to a `Json` value from `cli/json_output.h`, so handing them text no longer fits. Text would have to be parsed back, or the callers would keep splicing strings together.

So I make `SettingJson` return `Json` and let each case return the native value. Integer fields return as they are. The five-port arrays become a `std::vector<int>` over `kSensorPorts` entries, so the `uint8_t` bytes serialize as numbers and not as characters. The factor tables are built by a small lambda. Its `insert` of `{first[p], second[p]}` probably flattens the pairs into one alternating list; I need to check that this matches what `Factors` wrote, because a nested list of pairs would be a format change. Degrees keep the table's precision: five decimals, rounded with `std::round(value * 1e5) / 1e5`, and `Json()` when the value is zero. The time zone and the fallback return `Zone(...)` and `SettingText(...)` as strings, so escaping becomes the serializer's job. With that, `Quoted` and the `json_text.h` include are no longer needed here. I keep these helpers as lambdas inside the function and don't add JSON variants of `Five` and `Factors`, because those helpers still serve the text table through their separator argument.

Some things outside this function also need to change. The declaration of `SettingJson` must return `Json` and see `cli/json_output.h`. The device command that assembles the `--get`/`--all` output has to put these values into an object rather than concatenate them; it still needs a look.

A test should cover several points. A zero latitude or longitude gives null, and a negative coordinate keeps its sign with five decimals. The rounded double should print without extra digits, which depends on how the serializer formats doubles. Port arrays hold exactly `kSensorPorts` integers. The ADC tables keep the same element order as before. A time zone such as a negative offset comes out as a quoted string. Finally, a bit with no case of its own falls back to its `SettingText` as a JSON string.